Opening a protected document is slower than it needs to be. While the reader waits for the password and then derives the key, only one core is busy, and the chunk lines of the body are not touched until the key is ready. The chunk lines need no key to be decoded. That work should overlap the wait, within a bounded amount of memory. The lines must come out exactly as before, and a damaged or unreadable line must end the reading the same way.

Today ReadProtected asks for the password with cbinputquery and derives the keys. Only after that does it build a ProtectedBodySource from the raw Source and the Pending bytes. Reading the raw lines and decoding their base64 therefore starts late, even though neither step needs the key. I want to move that decoding into a separate chunk reader, ProtectedChunkReader, built from Source and Pending before the prompt. It gets a budget of DecodeAheadBytes so it can decode ahead on its own thread while the password is entered and the key derived. Once the keys exist, ProtectedBodySource takes the chunk reader in place of the raw source. It still gets the keys, the token and the associated text. The protection header I include here changes to the one that declares the body classes. The other readers and the fuzz target switch their includes the same way. SodiumReady has to be reachable from the split-out code.

The edge cases are all about keeping the sequence the same. The budget may hold the whole body, part of it, or nothing at all. A bad line must stop the decoding ahead and show up as Damaged at the same position. The blank line in the good case also has to be handled. A test should feed the same bytes with no read-ahead and with budgets of 1, 4 and 1 MiB. It should then check that the chunk lists and the ending match: End after five chunks for the good input, Damaged after two for the bad one.